Reading a data file back mixes encodings. \xHH and \uHHHH escapes up to 0xFF come back as single raw bytes, while higher ones come back as UTF-8. Characters above U+FFFF, written as surrogate pairs, come back as garbage, and a NUL or other control character can end up in a record. The script generator now writes all non-ASCII text as escapes, so reading it back must give clean UTF-8 text.

Today UnescapeDataText reads \\, \", \', \/, \xHH and \uHHHH. It emits a code point up to 0xFF as one byte and anything higher as UTF-8, so \xe9 and \u00e9 both give the lone byte 0xE9. Only CR, LF and "^" coming from a hex escape become a space. That worked while the generator wrote 8-bit text as it stood. EscapeScriptString now writes ASCII only, with every character above ASCII and every control character other than CR and LF as \uXXXX, and a surrogate pair for anything above U+FFFF. The reader has to mirror that exactly, or what it reads back is not valid UTF-8.

So every escape decodes to UTF-8. A high surrogate followed by a low one is joined into one code point, and a lone surrogate of either kind becomes U+FFFD, so the output always stays valid. Any control character other than a tab, NUL included, and "^" become a space, because a record cannot hold them. Backslashes that do not form a complete escape (\x4, \u12, a trailing backslash) must still stay as they are, so older files read the same. The tests should check é from both \u00e9 and \xe9, a joined emoji, lone high and lone low surrogates, \u0000 becoming a space and \u0009 staying a tab. The header comment also needs updating to match.